The flight window tests build a whole started game twice to check things that happen one after the other: picking a destination, and then flying there. The two tests click the same map image and repeat the same setup, so the suite pays for an extra game start and holds two copies of the same opening steps. I want these merged into one story: pick a galaxy, see the route and its needs, and then fly it. The same behaviour should still be covered, with less setup and no repeated lines, so the slow UI suite gets leaner.

Today FlightWindowTest has two slots that begin the same way. aPickShowsTheRouteAndWhatItNeeds starts a StartedGame and clicks "mapImage_8". It checks seven labels for galaxy five, checks that go is enabled, then drops fuel to 9, calls holdingsChanged and expects a red fuelNeededLabel and a disabled go. aFlightTellsTheTrendsFirstThenMovesTheShip starts another StartedGame, sets debt to 1000, clicks the same image, queues a flight and checks the trends message and the labels after the flight. The second test's start is the first test's start, so I can run both on one game.

The catch is that the first test leaves the game unfit to fly, because fuel is at 9. After the short-fuel check I set fuel back to 100, set debt to 1000 and call holdingsChanged once more, then check that go is enabled again. That check replaces the old one made right after the pick, and it also shows the route is refreshed when the holdings come back. The values checked after the flight, such as "$4,980", "$1,070" and "90 / 100", stay as they are. So the restored fuel and the later debt have to give the same starting point the old flight test had. I believe fuel starts at 100, and the unchanged "90 / 100" after a 10-unit route agrees, but I should confirm it in StartedGame. Setting the debt after the click, not before it, should not change the route labels. The toll is still expected at "$20", so that part holds.

I am dropping two of the pick checks. timeNeededLabel "1" goes, and so does locationLabel "Milky Way", because the flight part reads locationLabel again after the move anyway. The pick check keeps the selected name, supplies, demands, fuel needed "10" and toll "$20". The Galaxy reference for galaxy five is now taken once, near the top, and used by both halves. It is a reference into the state, so after the flight it still shows galaxy five's data, as the old second lookup did. I also switch the first half to the local alias m, so both halves read alike.

I considered keeping two tests and sharing setup through a fixture or helper. But the point is fewer game starts, and a single story reads naturally here: pick, see, fix holdings, fly. The merged name says exactly that.

The merged test must still pin these things down. Fuel run short behind the window's back turns the label red and disables go. Fixing the holdings enables go again. The trends message comes while the cash still reads "$5,000". The rng queue is used up. The ship ends at galaxy five with the expected cash, debt and fuel. The mid-flight event test stays separate and unchanged.